The gradient stop lists in the letter-style setups (the game-over lettering, the title chrome) pack several stops onto each line with arbitrary breaks. That makes individual stops hard to read, compare and tweak. The wanted outcome is the same colours in a layout that reads one stop per line.

In PaintGameOver the LetterStyle initializer packs five gradient stops onto two lines. The break falls after the 0.5 stop, which is arbitrary, so it is hard to see which offset goes with which colour. Changing one stop also produces a noisy line change. The chrome style in PaintTitle has the same shape, so I am putting every multi-stop list in one stop-per-line form. The short two-stop "plain" style can stay as a single line after the opening brace. I considered leaving wrapping to the formatter's column limit, but that is exactly what yields the arbitrary breaks.

This is purely a layout change. The offsets (0.0, 0.45, 0.5, 0.56, 1.0), the colours, the outline colour, the 1.1 * scale width and the following fields stay identical and in the same order. Rendering must not change. The only useful check is that the painted game-over and title images are pixel-identical to before.